When a connection fails or the peer drops the link, the console says too little and can mislead. An open failure logs and boxes only "Opening tcp:127.0.0.1:1 failed." with no reason. After a peer disconnect the log gives no cause. A half-received line has no mark showing it is incomplete. A running repeat timer keeps firing into a dead link, and sends go quietly nowhere. I want the reason given in both messages, any partial reply kept and marked, repeats stopped, and every later send to say plainly that nothing went out.

Today the open-failure message is a fixed "Opening … failed." string. The disconnect path only logs "disconnected." and retitles the window. `ButtonRawSendClick` returns nothing, and when the link is not open it just skips the send with no log line. So the repeat timer or ping-pong can go on after a drop and the operator sees no sign that commands are going nowhere. The cause of a failure is surely known at the link layer, but the console never carries it through.

I keep the existing wording as the prefix, so "Opening tcp:127.0.0.1:1 failed." stays at the start and the reason follows, as in "Connection refused.". The disconnect line works the same way: "disconnected. The peer closed the connection.". Anything that reads the old text still finds its start. On a drop, any partial Rx line is flushed with an "(incomplete)" marker rather than thrown away. The repeat checkbox is unchecked and `TimerTxRep` is stopped, so nothing keeps firing. `ButtonRawSendClick` returns bool and logs "Not sent: not connected." when no link is up. An operator send still offers to open the connection first. I could silently reopen on every timer tick instead, but that hides the drop, so I refuse and say so.

The existing behaviour where the connect button keeps its "Disc&onnect" caption after a peer drop must stay. The tests should pin the exact reason suffixes and the marked "Rx: PARTIAL (incomplete)" line. They should also check that the repeat box and timer are off, and that a send afterwards returns false and adds exactly one log line, "Not sent: not connected.".